veleffect's WinMain only logs a line and returns 0, so the effect switcher has no real start-up. It should start the way the control panel does: hand the start over to the background service, or else create its window and run.

Today WinMain writes "==> veleffect WinMain" through LogText and returns 0. It ignores its instance and arguments, never talks to the service, and never makes a window. The start-up decisions belong in a separate effect start-up unit whose EffectWinMain takes the arguments as ParamStr gives them, plus a StartupServices bundle. That header describes the hand-over as 180 with "-boot" and 177 without a window switch. Keeping that logic out of WinMain means tests can pass in a fake service control and a fake windows runner instead of touching the real service or real windows.

So WinMain just wires the real pieces together. It wraps the existing ControlTheService in a lambda, takes ProgramArguments(), and installs PlaceholderEffectWindows(instance), because the real TMainForm is not built yet. This matches how the panel is set up, so both programs share one pattern. Tests should confirm that "-boot" sends 180 and that a start with no window switch sends 177. They should also confirm that the window path creates the placeholder captioned "Veleffect" of class kEffectPlaceholderClass, and that the program returns 0. They could probably run the built exe under debugcatch.